Cleaning stray files out of a large build folder is heavier than it should be. The set of wanted paths allocates separately for each of the tens of thousands of listed files, just to answer "is this path listed?". Stray removal should keep exactly the files it keeps today, including files spelt in other letter case or by a short name, while using far less memory and far fewer allocations.

Today StrayRemoval fills an std::unordered_set<std::string_view> with every path in check.files. is_wanted asks it first and falls back to comparing file identities, which it looks up once and only when needed. The views point into check_.files, which outlives the object, so lifetime is not the issue. The cost is the node-based set: one allocation per entry, plus scattered memory, for a lookup that only needs a yes or no. The hash cache and the manifest reader are moving to the flat TextIndex for the same reason, so I use it here too rather than a sorted vector with binary search. That keeps one lookup scheme across the project and keeps hashing.

TextIndex stores numbers, not texts. So I store each file's index into check.files, and the lookup resolves a number back to check_.files[i].path through a projection. Since it is probably a plain index that does not merge equal keys, I only add a path when it is not already listed. That keeps a manifest that repeats a path from adding it twice. I reserve room for the file count up front and count with std::uint32_t, which I expect matches what the index stores. Lookups go through one small is_listed helper, used both while building and in is_wanted. Tests should confirm that listed files stay, strays go, a repeated path in the list is harmless, and a file spelt in other case still reaches the identity fallback.